Reloading the goods list copies each fetched row into the in-memory table one row at a time. It converts every row separately and steps the dataset once per row. On large lists this makes the reload slow. The copy should handle the rows the dataset has already fetched together, column by column. The list must show exactly the same values, and loading progress must still be reported at the same row counts.

Goods_Load walks dsListItems with First/Next and appends CurrentViews for every row. After each kRowsBetweenMessages rows it shows the progress count and pumps messages. For a one-pass dataset the rows already sit in the fetched batch. Converting them one message at a time and then calling Next wastes that batch. Instead I ask the dataset for its buffered columns and append them with AppendColumns, which respects the viewed-column flags already set. I then skip the dataset by the number of rows I got. I cap each request at the rows left until the next progress point, kRowsBetweenMessages minus rows modulo that interval. That way the modulo check still lands exactly on each multiple, and the UI keeps its pacing.

There are edge cases. A dataset that keeps its rows yields batches of one row. A batch of zero rows would never advance, so BufferedColumns must return at least one row whenever Eof is false. If a fetch error hits at the end of a batch, the row before it must stay current. Tests should compare batch and row-by-row copies for both one-pass and kept datasets. They should also check RecNo, the row read at the end, and error behaviour.